The navigation check builds each problem's item reference from a single character code: 'S' for a scene, 'c' for a location, 'V' for a level. Other parts of the editor are dropping these letter codes in favour of a typed description of a tour node. The navigation check should follow, so that its dead-end, one-way, unreachable and level entries point at their scene, location or level in the same typed form as everything else. Letters that mean different things by case (such as 'c' and 'C') are easy to mistype and no compiler catches the mistake. The messages and problem kinds stay as they are.

CheckNavigation reports four kinds of problem. A scene that no button leads from is a DeadEnd. A scene whose target location has no scene leading back is a OneWay. A location that no other location's button reaches is Unreachable. A level with no way in or no way out gets a level problem. Each NavigationEntry carries the item it refers to, and today that item is built with ItemKey and a letter: 'S' with the scene's facing and location number, 'c' with facing 0 and the location number, 'V' with facing 0 and the level number. The rest of the editor is moving from these string keys to a TourNode with a NodeKind, a facing and a number. That shows in the drag-and-drop decisions, the map's accessible keys and the main window. So this entry's key field probably changes type to TourNode, and the four places that fill it must switch to match.

The mapping is direct: 'S' becomes NodeKind::Scene with the same facing and location, 'c' becomes NodeKind::Location with facing 0, and 'V' becomes NodeKind::Level with facing 0. In the unreachable and level entries I spell out TourNode. I should not convert back to strings with NodeKey here. Keeping the typed node is the point, and whoever shows these entries in the UI can call NodeKey where a string is still needed. That call site still needs a look, along with any code that compares the entry's key against tree or map selection keys.

The messages, the order of the loops and the filters stay untouched. That means the joined and reported sets, skipping a target equal to n, and skipping locations without scenes. A test should check that each problem kind yields a node of the expected kind, facing and number, especially the scene facing on DeadEnd and OneWay. It should also check that NodeKey of that node equals the string the old letter code produced, so that selecting an entry still finds the right tree item.